The monitor's MQTT side is fixed and closed today. The keepalive is always 30 seconds, so a station on a flaky link cannot be tuned to be marked offline sooner or later. Home Assistant users have to write every sensor by hand. Nothing can be scraped by Prometheus. On top of that, `--version` prints a hard-coded "7.0".

I want three things. The keepalive should be settable with `--mqtt-keepalive`. `--ha-discovery`, with an optional prefix, should announce the station to Home Assistant. `--metrics` should serve metrics on a chosen port. Bad values must be rejected clearly at startup, and the version must come from the project's real version.

Right now parseMonitorOptions knows the MQTT options only up to --mqtt-queue-max. Everything else about the broker link lives elsewhere. The MQTT link uses a constant KeepAlive of 30, both for the connect and for the loop timeout. The --version answer is the literal "kirv-monitor 7.0". I am adding metrics that report the version, so I take the text from VersionText in kirv/version.h. That keeps the two from drifting apart.

Three new options go into the parser. --mqtt-keepalive defaults to "30" and goes through the existing wholeNumber check with the bounds 5..3600. The result lands in a new MqttOptions::keepAlive, and the link uses that in place of its constant. --ha-discovery is the awkward one. I want a bare --ha-discovery to mean Home Assistant's default prefix, and QCommandLineParser has no optional-value options. I could split it into two options, a switch plus a prefix option. A single flag is simpler for users, though, so I normalise the argument list before parsing instead. The loop starts at index 1 so the executable name is skipped. An exact "--ha-discovery" followed by an argument that does not start with '-' absorbs that argument as "=value". Otherwise it becomes "=homeassistant". The form "--ha-discovery=x" never matches exactly, so it passes through untouched. The monitor rejects positional arguments anyway, so swallowing the next non-dash word takes nothing a user could have meant otherwise.

The prefix is validated by isTopicPrefix. It takes one to eight levels of 1..64 characters each, drawn from letters, digits, '.', '_' and '-', and joined by '/'. This rules out MQTT wildcards, empty levels and leading or trailing slashes. Any of those would make the retained config topics, and the PREFIX/status subscription, wrong.

--metrics accepts PORT or ADDRESS:PORT. parseListenAddress tries a bare whole number 1..65535 first and binds it to 127.0.0.1, so metrics are not exposed beyond the host unless asked. Otherwise it reuses parseHostPort, probably so that the "[IPV6]:PORT" form works as it does for --mqtt. It then rejects a missing port, and any host that QHostAddress cannot read as a numeric address. Host names are refused because a listen address has to be digits. ListenAddress with an empty address means no metrics, and that is the default on MonitorOptions.

The "needs --mqtt" errors now cover queue-max, keepalive and discovery. I fold them into one loop that builds the message from the option's first name, so the existing "--mqtt-queue-max needs --mqtt." wording stays the same. The user/password/tls branch is still checked first. --metrics does not depend on MQTT, so it is parsed outside that branch. Outside this file, the Station needs to subscribe to PREFIX/status, re-announce on "online" and on every connect, and run a metrics server. The MqttLink needs subscribe, publishRetained, a message signal and a connectedNow signal, and it has to re-subscribe after reconnects.

Tests should pin down the discovery forms. A bare flag at the end gives homeassistant. A bare flag before another option gives homeassistant. A following value is taken, and "=value" works. "a//b", "a/#" and a ninth level are rejected. The keepalive edges 4, 5, 3600 and 3601 should be checked. Keepalive or discovery without --mqtt should fail. For --metrics: "9100" gives 127.0.0.1, "0.0.0.0:9100" and "[::1]:9100" are accepted, and "localhost:9100", port 0 and 65536 are rejected. The --version output should follow VersionText.